A workbook whose parts are crafted to decompress enormously, from a few bytes of zip data into many megabytes of XML, is only stopped once it hits the absolute per-part size limit. Until then the reader inflates and parses it at full cost. The reader should recognise a part that expands far beyond what real spreadsheet XML ever compresses to. It should stop early with a clear Italian message saying the part is not a credible workbook.

Today the `PartReader` constructor reads the declared uncompressed size from `zip_stat_index` and fails if it exceeds `limit_`. `read` fails when the bytes actually read pass the same limit. Nothing compares output to input, so a bomb that stays under `partBytes` goes through. The zip stat also carries `comp_size`, so I keep it as `packed_` when `ZIP_STAT_COMP_SIZE` is valid. I check the unpacked-to-packed ratio against a new `Limits::ratio`. I do this once on the declared size in the constructor, and again on the running `read_` after each chunk, because the declared size can lie. I divide the unpacked count by the ratio rather than multiplying `packed_`, so the comparison cannot overflow.

Small parts can compress very well legitimately, so the check only applies past `ratioFreeBytes`. If the package does not declare a compressed size, `packed_` stays 0 and the check is skipped rather than dividing or rejecting. The defaults need to sit far above normal XML compression. The message names the part and both sizes. A test should build a sheet of repeated rows with a tiny ratio and free allowance, and expect "si espande da" and "non è una cartella di lavoro credibile".